When a sound file that ships with the game is present but cannot be read or decoded, for example after a half-copied install, the audio loader logs the same failure every time the sound is requested. That floods the log and never says the install is broken. Such files should be named once as a broken install, the same way other whole-file reads of game files already are. Sounds from outside the game's files should still be reported on every request.

FileUtils already has a public `nameBrokenInstall` that names a path under the asset root once. The check for whether a path is under the asset root, `isUnderAssetRoot`, is protected, though. The sound loader in the audio code is not a subclass, so it cannot ask. That is why it falls back to a plain log line on each read or decode failure. Rather than duplicate the asset-root logic in the audio layer, I'll move `isUnderAssetRoot` into the public section next to `nameBrokenInstall`, keeping it virtual so overrides still apply. The loader can then route its failures through a small helper. That helper calls `nameBrokenInstall` for the game's own files and otherwise logs as before. It also has to tolerate a null `FileUtils` instance.

The test-support list of missing-asset texts needs the "; the install is broken" wording. The VOC test that reuses one path across 256 endings now needs a distinct file per ending, because a path is named only once. A new test should play an unusable game effect and an outside one three times each. It should expect the game effect to be named once and the outside path to be logged three times.